Reading a saved configuration or appearance file goes wrong on some numbers. A number too large for a double, such as 1e400, makes the parser throw a library exception instead of a readable "invalid document" error, even under a key the reader would ignore. A float like 9007199254740993.0 in an integer field is silently read as a different integer. Non-ASCII keys come out garbled in error paths. Each of these cases should end in a clear message about the field concerned, quoting the number as the user wrote it, and unknown keys should still be ignored.

Today `parse` calls `json::parse` and catches only `json::parse_error`, stripping the "[json.exception…] " prefix. When a literal overflows a double, nlohmann raises an out_of_range error with id 406. That is a `json::exception` but not a `parse_error`, so it escapes the function raw. The readers have the same gap: anything else the library throws while they walk the tree reaches the caller as the library's own exception, not as an `ActionError`. Meanwhile `Path::text` builds keys with `fromLatin1`, although the keys are UTF-8.

Rejecting every overflowing number at the parse stage would be simple, but it punishes a huge number under a key nobody reads, and the message could not name the field's rule. So I want each reader to judge the value against its own field. To get there, I catch the non-parse `json::exception` and run a SAX pass with a small locator that tracks the key/array path in the same form as `Path::text`. On error 406 it records the path, the token and the end offset. I check that the bytes just before that offset really are the token. If so, I replace it with ±1.7976931348623157e308, picking the sign from a leading '-', and parse again. If the locator finds nothing or the bytes don't match, I fall back to the "not valid JSON" message. Every such number costs two more passes, so past 16 of them I refuse the document and name the path and the text.

The recorded numbers ride on the root `Path`. `shown()` climbs to the root, and for a float value whose path text matches a recorded entry, it prints the original text instead of the dumped double. That way "must be an integer …, not 1e400" quotes the file. Because the path strings must match exactly, the locator's `currentPath` and `Path::text` have to agree on dots and brackets, and both now decode keys as UTF-8. The reader bodies in `decodeConfiguration` and `decodeAppearance` move into a wrapper that turns any `json::exception` into an `ActionError`. `parse` itself reduces to the same document parse.

The integer check has its own flaw. `integralFloat` rejects a whole number as too large only when `fabs(number) > 2^53`. But 2^53 itself is where exactness stops: 9007199254740993.0 rounds to 9007199254740992 and passes as a different value. I move the comparison to `>=`. I also want range to be judged before exactness, so a value truly outside the field says "out of range" and quotes it. That needs the field's bounds in `integralFloat`, so I pass a lowest/beyond pair with its text. For signed fields that is ±2^63 with 2^63 excluded. For unsigned fields it is 0 to max+1 as a double, and 2^64−1 converting to exactly 2^64 makes that the right exclusive bound. A value inside the range but at or above 2^53 in magnitude gets a message that tells the user to write it without a fraction or exponent, and does not quote the rounded number.

Edge cases: -9223372036854775809 arrives as -2^63, which is within the signed range but at least 2^53 in magnitude, so it is refused with the exactness message. 1e400 under an integer field becomes DBL_MAX and fails the range check, quoting "1e400". A negative overflow becomes -DBL_MAX. Exactly 2^53 written as 9007199254740992.0 is now refused; written as an integer, it still takes the integer path.

Tests should pin down these points. 1e400 under an unknown key is ignored. Under an integer field, the message quotes 1e400 and the path. 9007199254740993.0 and -9223372036854775809 are refused. A non-ASCII key shows correctly in an error path. More than 16 huge numbers are refused outright. Malformed text still reports "not valid JSON". No library exception escapes either decoder.